The pairwise deletion routines, which drop pairs with missing values or with outliers, reach into the global dataset. They read the empty-value marker from it and append their "deleted pairwise" sentences straight into its processing note. As a result they cannot be called or tested without first changing global state, and every call edits the note as a side effect, even when a caller only wants the computation. The routines should instead receive the empty-value marker and the note from the caller. The existing rule that a deletion sentence appears only once at the note's end must keep working.

Right now `DeletePairsEmpty` first calls a file-local `NoteDeletion` with `kMissingDeletedNote` and then takes the empty marker from `Data().EmptyValue`. `DeletePairsOutliers` also notes its sentence first, then calls `MeanSigma` and `OutlierLimits` with no empty marker at all, so those helpers probably use the global value too. `NoteDeletion` takes a reference to `Data().ProcessingNote`, walks the sentences at its end, and appends the new sentence only if that tail does not already contain it. Each deletion routine therefore computes something and also rewrites shared dataset state. The pair loop is moving towards collecting each pair as a result through a sink and possibly running pairs in parallel, and that does not fit routines that write to a global.

I will give both routines an explicit `double empty` parameter and pass it on to `MeanSigma` and `OutlierLimits`, which gain the same parameter. I will take the note bookkeeping out of them entirely. The tail-scanning function becomes public and works on a `std::string&` it is handed. The pair loop then records the sentences into `data.ProcessingNote` per pair, only when `PairwiseMissing` or `PairwiseOutliers` is set, and not for pairs skipped for unequal sizes. I could instead pass a `DataSet&` into the deletion routines, but that keeps the coupling and keeps the note mutation inside computation that may run per pair. Separating the two keeps the deletion code free of side effects.

The dedup rule has to survive unchanged. Repeated calls over many pairs, or a later run, must leave one copy of each sentence. Once other text such as " Логарифм." follows them, the sentence must be appended again, because only the tail is checked. The empty-deletion case where every pair is missing still has to end with `last` at -1. Other callers, including the distribution and scatter layouts, have to pass `empty` (and the note, where a scatter plot deletes pairs) down too. I still need to look at any remaining users of the old signatures.

The tests should stop touching `Data()`. The missing-value test passes -1 explicitly and checks that the last pair moves into each dropped slot. The outlier test passes an empty marker (-999) that none of its values match. The note test drives the note function directly on a local string. It checks that twenty rounds leave each sentence once, that a further call changes nothing, and that a sentence is appended again after unrelated text.